Listing a folder fails right after that folder has been moved. Whatever moved it can still hold it open with delete access, and while it does, the listing cannot open the folder, so the folder looks unreadable. Anything that walks or watches a tree after a rename then misses that folder's contents. What is wanted is a folder listing that still works while another holder keeps the folder open for deleting. It should keep returning every entry except "." and "..", each with its attributes, and an empty folder should still count as a success.

Today ListFolder calls FindFirstFileExW on folder\* with large fetch and loops with FindNextFileW, skipping "." and "..". That open is made by the find functions, and I cannot choose its share mode. A folder that was just moved may still be held by its mover with delete access. The find functions' own open does not allow that, so FindFirstFileExW fails and ListFolder returns false for a folder that exists. I need an open where I set the sharing myself.

So I open the folder with CreateFileW for FILE_LIST_DIRECTORY, with FILE_FLAG_BACKUP_SEMANTICS so a directory can be opened at all. I share read, write and delete, which lets the mover's delete-access handle coexist. Then I pull entries with GetFileInformationByHandleEx using FileIdBothDirectoryInfo into a 64 KB buffer, walking records by NextEntryOffset until it is zero. Names are not NUL-terminated, so I build each one from FileNameLength divided by sizeof(wchar_t). I hold the handle in TFileHandle instead of TFindHandle. The share-mode reason gets a comment, since otherwise the switch looks arbitrary.

The end condition changes. Before, any successful first find meant true. Now the loop ends when the call fails, so I check GetLastError. ERROR_NO_MORE_FILES marks the normal end. ERROR_FILE_NOT_FOUND also counts as success because it can mean nothing at all to list. Any other error returns false. Callers such as WalkFolder should probably behave as before, but that is worth a look. A test should move a folder while a handle with delete access stays open, list it, and check the entries. It should also check that an empty folder lists as success with no entries.